Taking a copy of the primary surface does more than it needs to. It first duplicates the whole primary image while holding the primary lock, then paints every slot's picture and the rest of the surface over that duplicate anyway. The copy should be built once, in the surface's fixed size and format, straight from the normal primary painting. Slot pictures should land in their own areas wherever the painter's origin is.

Today `CopyOf(kPrimary)` locks `primaryLock_`, calls `primary_.copy()`, then opens a painter on that copy and runs `PaintPrimary` over its full rect. `PaintPrimary` walks the slots, clips to each visible part that is not the whole area, translates and calls `DrawPicture`, and removes each part from `uncovered`. It probably fills what is left from the primary itself. If so, the up-front copy is pure waste: a full-surface duplicate made under the lock, then overwritten. The comment notes that the primary's size and format are fixed at initialisation, so after the `initialized_` check I can allocate a blank `QImage` with `primary_.size()` and `primary_.format()` and paint it from scratch, with no lock held here. The risk is that a fresh `QImage` is uninitialised. I still need to confirm that `PaintPrimary` covers every pixel of the rect it is given, including the uncovered remainder, or stray memory leaks into the copy.

I am also pulling the save, translate, draw, restore sequence into one helper that translates by the picture's own `area.left`/`area.top`. In `PaintSlot` this matches the current behaviour, because it only draws when `ToQRect(picture.area) == area`. In `PaintPrimary`, I should check that `area` and the picture's area agree, or the placement changes. A test should compare `CopyOf(kPrimary)` pixel for pixel against a direct render, with slots both partly covering and fully covering the surface.